The file tests rely on Wine treating a name that begins with "." as hidden. That is a quirk of Wine, not how Windows decides that a file is hidden, so on real Windows the hidden case proves nothing about hidden files. The tests should make a real hidden file where the platform supports one and skip that case where it does not. Two things also lack coverage: the check that a file can be written to, and names with Polish letters (Windows-1250) in folders and files. Both affect real users, whose folders often have names like "Kasa Łódź".

Today SetUp writes ".HIDDEN.INI" and the PlainFileTestAndTestOpen table expects IsPlainFile to be false and TestOpenFile to return 0 for ".\\.HIDDEN.INI". A comment says "Wine hides names beginning with '.'". When not on Windows, the loop skips both ".\\plain.ini" and the hidden entry. The whole hidden case therefore rests on one behaviour of Wine. On real Windows a leading dot does not make a file hidden, so what the test exercises there is unclear. Whether a file is hidden should come from its attribute, not its name.

I'll write a plain "HIDDEN.INI" and mark it hidden through a test-support helper, testsupport::MakeHiddenFile. It returns whether that worked, and I keep the result in a fixture member, hidden_. The skip condition then depends on that result and not on OnWindows(). Wherever the attribute can be set, the case runs. Wherever it cannot, the case is skipped and does not fail. The case-insensitivity skip for ".\\plain.ini" still depends on OnWindows(), since that really is about the platform. An alternative would be to keep the dot name and also set the attribute, but that mixes two ideas and keeps the misleading comment. A plain name plus the attribute states the intent clearly. The Ini tests that used ".HIDDEN.INI" need the same treatment so that the suites agree.

TestWriteFile has no test at all. I want one table giving the error code for a plain file (0), a folder (5), a missing file (2) and a missing path (3), matching the codes TestOpenFile already gives for those entries. The test must also check that probing does no harm. PLAIN.INI must keep its exact bytes "[A]\r\n", and MISSING.INI must not exist afterwards. If a write probe creates or truncates the file, these two checks are what catch it.

Polish names are the other gap. The program receives names in Windows-1250, so the test builds them with base::W1250 from UTF-8 literals; that is why base/text.h is included. The test makes the folder "Kasa Łódź" with MakeFolder and changes into it. Inside, it creates "Żółć.INI" with CreateEmptyFile and checks that IsPlainFile and TestOpenFile both succeed. It then checks that CurrentFolderNoDrive ends with the same Windows-1250 name, so the bytes survive the round trip. Last it changes back to "..", so later tests are not left inside the new folder. Under Wine this only works with the pl_PL.UTF-8 locale; without it, every such name fails with 2. The first assertion's message therefore points at generating the locale through tools/setup.sh, which turns a puzzling failure into one with a fix. I keep it an ASSERT because nothing after it makes sense if the folder cannot be made.

I put this test in its own anonymous namespace block at the end of the file, next to a comment about the encoding and the locale. That keeps the encoding concern apart from the plain file checks.

Outside this file, the end-to-end harness needs the same care with encoded folders. Folder can take a Polish name. FolderNoDrive should take the path and convert it through testsupport::AnsiName, and the log file name should go through AnsiPath and W1250. That way a caller's working folder with Polish letters is covered from start to finish.